Reading JSON checks string text for valid UTF-8 one string at a time. For documents with many short strings holding non-ASCII text, that per-string work and the per-string bookkeeping in the string scanner cost more than they should. I want UTF-8 checking done in long runs over the input instead, so it is faster, while the results stay exactly the same. Valid text must still be accepted, invalid sequences refused with a value error, and that must hold for streamed input too, even when reads split a multi-byte sequence at any byte.

Today `parse_string` scans each run with `find_string_run_end`, which also ORs every byte it passes into a flag saying whether anything at or above 0x80 appeared. If the flag is set once the closing quote is found, the string, either a view into the chunk or the assembled `text_`, goes through `is_valid_utf8`. This is correct, but every string pays for the flag work and its own validation call. Short non-ASCII strings pay the call's setup and tail handling again and again, and the scanner carries a bool through its SIMD loop, its word loop and its byte loop.

The better unit is the chunk. By the grammar, text outside strings is ASCII, so checking each chunk as a whole when `refill` brings it in covers every string and leaves `parse_string` with nothing to check. I'll put the check in the refill path, right after a new chunk lands and before the parser looks at any of it. Then `find_string_run_end` can drop its `high` parameter. Its scalar fallback reduces to `find_json_escape`, and it keeps its own SSE2 loop only where that is available.

The catch is streamed input. `StreamSource::next` hands out whatever `read` returns, so a chunk can end in the middle of a sequence. A validator given that chunk alone would refuse valid text. So the source must never end a chunk inside a sequence. I'll add a small helper that looks back at most three bytes. It skips continuation bytes and, at the first lead byte, decides whether the sequence it starts is complete. If it is not, the chunk ends before that lead. The cut-off bytes, never more than three, are kept in a small held buffer and copied to the front of the next chunk. If a read leaves nothing whole, for example when only one or two bytes of a sequence have arrived, `next` keeps reading into the same buffer until something whole exists. At end of stream, any held or cut bytes go out as they are, and the validator's padded tail refuses a truncated sequence, as it should. Malformed tails such as a run of stray continuation bytes or an invalid lead byte are not a concern: the helper just returns some split, and the validator refuses the bytes either way. In-memory text is a single chunk, so it needs no change.

Checking whole chunks puts far more ASCII through the validator than before, since markup, keys and numbers are now included. So the validator needs to be cheap on ASCII. I'll have `is_valid` test each block for high bits. A run of ASCII blocks only has to fold the pending "incomplete" state into the error and reset it, and it is taken two blocks per step. I'll also hoist the lookup tables and splat constants into members, built once per validator instead of once per block.

One thing to keep in mind is ordering. An invalid byte is now refused when its chunk arrives, possibly before the parser reaches it. The error for strings should still come from `fail()`, so its kind should match what the per-string check gave. I should still take a look at whether any existing test depends on where the error is reported.

Tests should feed the existing string cases through a source that returns one, two and three bytes per read, so every sequence gets cut at every position. Valid text must parse to the same value as the in-memory parse. Every invalid sequence must fail with `ErrorKind::kValue`.